Once the ostrel binary has loaded a configuration, it logs and exits with status 0 instead of running the service. It should go on to set up the server and keep running until an operator stops it with a signal. If set-up fails, it should abort with that error. The end-to-end CLI tests assume the binary returns on its own after a good load. Once the service really runs, those tests must still check exit status, output and log lines. They need a way to stop a service that has started, and they must not hang if it never starts.

Right now `run` ends the job once the config loads. The comment at step 9-10 says the service is not built yet. After the load-error check that hands a failure to `abortWith`, `run` shuts the logger down and returns 0. The CLI tests rely on that. `FormatAndPathSelection` and `LogLinesWithAndWithoutDebug` call `ostrel(...)` and expect exit code 0 with an empty stderr. Then they check the log lines, including the INFO version line with and without the debug location prefix.

I'm wiring in `server::Server` so that `run` builds it from the moved config and calls `Run()`, aborting on its error. That means a successful load no longer returns. Stopping it depends on signals. I block `server::kTrappedSignals` in `main` before any thread exists, so every thread inherits the mask and only the server's signal thread reads them. The test side has two consequences. First, set-up apparently needs a running nginx, so the fixture gets a `SetUpTestSuite` that calls `support::ResetNginx()` and `support::StartNginx()`, plus a `TearDownTestSuite` that stops it. Second, the tests that expect success must stop the process themselves, the way an operator would.

One option is to give the binary a one-shot mode or an environment switch that exits after set-up. I'd rather not add a test-only path to the product. Sending SIGTERM exercises the real stop path, including the signal mask and orderly shutdown. So I'm adding a `serve` helper. It runs `ostrel(args, env)` in a `std::async` task and polls every 100 ms, for at most 600 rounds. Each round it first checks whether the run has already finished. A failed load or set-up ends on its own, and that result is returned as it is. Otherwise it looks in the log for "server.Server.setup: Server setup completed successfully.". When that line appears, it finds the process and sends SIGTERM. The loop bound keeps a service that never sets up from hanging the suite. After the loop it still blocks on `run.get()`, so a SIGTERM that is ignored would still hang. I accept that.

To find the process I'm adding `ostrelPid`. It scans `/proc` for numeric entries whose `exe` link resolves to `OSTREL_BINARY`, and returns 0 if none match. `RunProgram` probably doesn't expose the child pid, so this is the least invasive route. Inside the sandbox there should be only one ostrel running. If the log line shows up before the pid is found, the loop simply keeps polling. The `read_symlink` error code is shared and ignored per entry, so processes that disappear or can't be read are skipped.

There is a timing edge case. The log line may appear before the signal thread is ready. That should be harmless, because the mask is set before any thread exists, so the signal stays pending until it is read. The SIGTERM path also has to exit with 0 and leave stderr empty, since the existing assertions still hold. `LoadFailuresAbortWithTheLoadersError` can keep calling `ostrel` directly, because it never reaches the server.

The tests should establish that a loadable config, run under SIGTERM, exits 0 with empty stderr. They should also confirm that the INFO version line and its debug-located form are still written to the log, and that the log file keeps owner read/write permissions. The order of the loop is important: checking whether the run finished before checking the log means an early failure is reported with its real status instead of waiting out the bound.